When many threads write temporary files into one folder at the same time (beside images, exports, Trash entries), each creation of a temp file holds the folder lock for the whole inode allocation, so the threads queue behind each other. Temp file creation should scale across threads in one folder. It must keep mkostemp's naming, mode and error behaviour, so that leftovers are still found as before.

Replacer::Prepare builds a pattern with FsUtil::TempPatternBeside, copies it into a char vector and calls mkostemp with O_CLOEXEC directly. WriteFileAtomically and the Trash staging code make the same direct call. mkostemp creates the named file in one step, so the directory is locked while the inode is allocated. Threads in one folder then serialize on that lock. I want a single FsUtil::CreateTempFile that takes the pattern by reference and all three callers use. Where the file system allows it, it opens O_TMPFILE on the folder and then links the file in through /proc/self/fd under random alphanumeric X's, retrying on EEXIST. Otherwise it falls back to mkostemp, so its errors are reported unchanged. The pattern is updated only on success, and a pattern without six trailing X's gets EINVAL.

In Prepare, this also lets me drop the vector copy and assign the string to m_temp directly, while keeping the errno capture. Tests should pin down several things. The created name must still satisfy IsTempNameOf and keep the pattern's prefix, with the mode equal to 0600 less the umask, one link and no stray entries, both on a tmpfs and on the disk. Concurrent threads must each get distinct files. A refused pattern must be left unchanged and leave nothing behind.